Panel pages are identified by raw control-name strings ("cxtbsht1", "cxtbsht4") that are repeated across the family table and the poll code, with nullptr meaning "never shown". A global shared parameter image buffer also lives here. We want panel pages to be a typed, checked choice instead of loose strings, and the image buffer to stop being hidden global state.

Today the family table gives each FamilyLayout a `const char* page`. F850 and F438 carry "cxtbsht1", F855 carries "cxtbsht4", and F760 carries nullptr because it is never shown. The poll code defines the same two strings again as kPageAAS and kPageUPL and passes them to shell_.setPage. A typo in any copy would compile without complaint. This file also defines sharedParamImage(), a function-local static that Write, Open, Save and the file-driven Write all reach for. That is an implicit global.

I am changing the page field to std::optional<PanelPage>, using PanelPage::Aas and PanelPage::Upl from the shell model header, with std::nullopt for F760. Keeping it optional preserves the "never shown" meaning without needing a sentinel enum value. I am deleting sharedParamImage() here and from the header. Programmer will probably own the image and hand it to ParamFiles and the operations. Every caller of sharedParamImage() and every reader of layout->page still needs checking. Tests should check that F850 and F438 map to Aas, F855 to Upl, and that F760 has no page.